Constants in the text and weld code are named in SCREAMING_CASE, for example WELD_ROUNDS, FONT_CATALOGUE, RETIRED_FONTS and DEFAULT_FONT. The rest of the codebase uses kCamelCase for constants, such as kTextCommand and kFontsCommand. These should be renamed to match, with no change in behaviour, so the naming stays consistent and predictable.

In this file, weld loops while its round counter is below WELD_ROUNDS and more than one piece remains. covering_font walks FONT_CATALOGUE and returns the first entry whose font has a glyph for every wanted character. Both constants are inline constexpr in headers. The font header also defines FONT_CATEGORIES, CATALOGUE_SCRIPTS, RETIRED_FONTS, UPLOAD_PREFIX and DEFAULT_FONT. Other constants in the project, like kTextCommand, already use the k prefix, so these stand out. I rename them to kWeldRounds, kFontCatalogue, kFontCategories and so on. The values and order stay as they are, so iteration order, and with it which font covering_font picks first, does not change.

This is a plain rename. I am not adding aliases for the old names, because every user can be updated in the same change. That means the CLI, the command table, the random font draw, the catalogue lookup helpers and the tests. TEXT_SIZE_PROBLEM is used as kTextSizeProblem in the CLI and command code, so its definition needs the same rename. I also need to search for any other uses I haven't found. The existing catalogue test already pins the count of 32, the order and the files, so I only update its names. A clean build is the main check.